In the flow builder, a card whose content cannot shrink to the pane's width gets its right edge cut off, and there is no way to reach the hidden part. Cards should still fill the pane's width. When one truly cannot fit, the user should be able to scroll sideways to see it.

Right now `m_scroll`, the `flowCardScroll` area that holds `m_cardColumn`, is widget-resizable and has its horizontal scroll bar policy set to always off. Widget-resizable makes the card column track the viewport width, which is what we want for normal cards. But when the column's minimum width is larger than the viewport, the overflow has nowhere to go, and with no horizontal bar it is simply clipped. Switching the policy to as-needed keeps the usual layout: as long as the column fits, no bar shows and cards still take the pane's width. A bar appears only when a card's minimum width forces overflow. I'd rather do this than force cards narrower or elide their contents, because those would hide information anyway.

I'll leave a short comment saying this is deliberate, so nobody turns the bar back off. One edge case still needs a look: when the horizontal bar appears it takes vertical space from the viewport. A test should pin two things. At a normal pane width the horizontal bar is hidden and the column width equals the viewport width. With a card whose minimum width is greater than the viewport, the bar becomes visible.